The printing canvas has no way to draw a filled or outlined polygon, so charts cannot place shaped markers such as triangles or squares. A canvas state comparison also ignores whether the font is bold. As a result, switching bold on or off can be treated as no change. We need polygon drawing that records and replays like the other shapes, and bold must count as part of the canvas state.

TCanvas records drawing operations as TDrawOp values and passes them to Emit. Ellipse and Pie already work this way and take the current pen and brush, but there is no polygon operation. I'll add a Polygon method that stores the QPolygon corners with the pen and brush. It also fills p1 and p2 with the top-left and bottom-right of the polygon's bounding rect, the same fields the other shapes use. That way helpers that find a marker by the centre of p1 and p2 work for polygons just as they do for ellipses. An empty polygon gets default points rather than a bounding rect taken from nothing. The renderer, the page dump and the sheet-to-dot wrapper each need a Polygon case too.

SameState compares name, height, colour, char width and escapement, but not bold. With bold now part of TFontState, the text-shaping cache key and the dump, leaving it out would let two states that differ only in boldness compare equal. I'll add a.bold == b.bold. Tests should check a polygon's corners, colours and centre, and that two states differing only in bold do not compare equal.